The help window is only a text browser. It has no visible way to go back or forward through the topics a reader has followed, and no way to return to the contents, so anyone who clicks a link has to close the window and reopen help to find their place. There is also a problem with modal forms. When help is opened from a modal dialog, it cannot sit above that dialog or be used alongside it, and it should not stay tied to the dialog after the dialog closes. Help needs back, forward and contents controls, and it needs to work properly with modal forms.

Today the HelpWindow constructor builds a QTextBrowser that does not open external links. It puts the browser alone in a margin-free QVBoxLayout and sizes the window to 720 by 640. QTextBrowser already keeps a history and offers backward(), forward(), backwardAvailable and forwardAvailable. The class also has ShowContents. So navigation only needs buttons wired to what exists. I'll add Back, Forward and Contents push buttons with standard style icons and mnemonics, give them object names so tests can find them, and disable Back and Forward until the browser reports history. I turn off autoDefault so Enter in the window doesn't press one of them by accident. A small QHBoxLayout with a stretch sits above the browser.

The modal case needs more thought. A top-level window with no parent is blocked while a modal dialog is up, so help opened from a form can't be used. Making help a Qt::Window child of the active modal form lets it receive input and stack with that form. That is the job of a new SetOwner. Reparenting with setParent hides the widget, so I remember isVisible() and the geometry, reparent with Qt::Window so it stays a separate window, restore the geometry, and show it again if it was showing. I keep the owner in a QPointer so a deleted form leaves it null instead of dangling. I also disconnect from the old owner so stale finished signals don't fire. I return early when the owner and parent already match, to avoid needless hide/show flicker.

When a QDialog owner finishes, help must not die with it or stay bound to it. I connect to QDialog::finished and hand help to QApplication::activeModalWidget(), the form beneath, if there is one. If that widget is still the closing form itself, I pass null, meaning no owner. The header needs QPointer and a QPushButton forward declaration. Callers that open help from forms will probably need to call SetOwner, and that still needs checking.

Tests should check that Back and Forward start disabled, become enabled after following a link, and that Contents returns to the contents. They should also check that help opened over a modal form belongs to it and keeps its place and visibility. When that form finishes, help should move to the next modal form, or to no owner, and still be alive.